The tray watch says it is watching for the notification area's going even when nothing can be heard. With no X display, or no session bus for a D-Bus tray, it still reports that it watches. The form's tests lean on that false report: they run offscreen, where neither connection exists, yet they assert that the resident form watches for loss. The watch should report only what it can really hear, and say which kind of area that is. The form tests should stop asserting what offscreen cannot give, without losing the behaviour they check.

Today `WatchForLoss` sets `watchingLoss_` to true before it checks anything. An XEmbed watch with no `X11Connection()`, or a StatusNotifier watch with no connected session bus, still leaves `WatchingLoss()` true, even though no `X11TrayOwner` or `QDBusServiceWatcher` exists to hear the area go. The guards in `Lost` and `AskWhetherHostStays` pass on that flag. So a watch that is deaf still acts as if it were listening. I am moving the flag to a `TrayIcon::Kind` that is set only once the connection is there, and keeping `WatchingLoss()` as a test of that kind against None.

In this test file, several cases assert `EXPECT_TRUE(f.TrayWatch->WatchingLoss())` after a resident start or after a tray comes up again: the desktop tray that comes up later, the area that goes for good, and the resident-run case. They pass only because of the flag's lie. Offscreen there is neither a display nor a bus, so with the honest report these assertions fail. That is the environment, not the form. One option is to fake a connection so they still hold. Another is to flip them to expect false. Both would tie the form tests to how the test machine is wired rather than to what the form does. So I am dropping those assertions and keeping everything about the form's own state: `Active()`, visibility, `TrayUsable()`, balloons and the animation timer.

What these tests really exercise is the form's reaction to a tray going. That going is told by hand here, which I am now saying in the comment above the area-goes-for-good test. That comment also points to form_desktop_tray_test for the D-Bus case, where the form's watch hears the going itself. One thing to check: if any of these tests reach the form's reaction by calling the watch's `Lost()` rather than emitting `TrayGone` directly, the new guard turns that into a no-op offscreen. Those would then need to emit the signal instead. I expect they already emit the signal, since the tests pass grace-period timing through `QTest::qWait` and the signals, but I want to confirm it.

In `OnlyAResidentRunWithoutATrayWatchesForOne`, both `WatchingLoss` checks go. The non-resident one expecting false would still hold, but the pair only made sense together, and the name still fits through the `Active()` checks. The comment on the resident form also shrinks to "in a tray": the claim that it watches for the tray's going is no longer something this test can show offscreen.

What still pins the behaviour: the form must hold its state across a gone-and-back within the grace, leave the data window up when the area stays away, and go back to the tray when one returns, for both XEmbed and StatusNotifier. The honest `LossWatched()` itself belongs in tests that do have a bus. That means the desktop tray form test, and probably a TrayWatch test showing None without a connection and the kind with one.